File objects from host.open behave too differently from Lua's io library for scripts written against io to run. host.open accepts only "r", "w" and "rw", so "a", "r+", "w+", "a+" and any "b" suffix are rejected. f:write takes one string and returns a byte count, so `f:write("x=", 1, "\n")` and chained writes fail. f:seek reports the position before the move and gives no reason on failure. A write to a file opened for reading is attempted anyway. Make modes, f:write and f:seek match io's behaviour, including nil-plus-message errors, and keep "rw" working.

Today ModeArg compares the mode string against exactly "r", "w" and "rw" and maps each to a single FMODE_ value. There is no way to ask for truncation with read-write access or for appending. The host layer only has read, write and read-write modes, so a mode string has to turn into a host mode plus extra behaviour. I will have ModeArg return a small struct: the host mode, whether to empty the file first, and whether every write goes to the end. The parse checks that the first character is one of r, w or a, then takes an optional "+", then allows only "b"s. The existing "rw" is read as "r" followed by a plus, so it stays read-write without truncation. An empty string or trailing junk raises the same "invalid mode" argument error as before.

"w+" needs the file emptied before it is opened read-write, and the host has no truncating read-write open. I will get that by opening with FMODE_WRITE and closing, then reopening with the real mode and the same tags. A failed close is reported as EIO so OpenFailure still has an errno to report. For "a" and "a+" I open read-write and remember the append flag. Whether a read-write open creates a missing file the way "a" should still needs a look in files::Open. The file object also records whether it is writable, so writes to an "r" file fail with EBADF's text instead of reaching the host. NewFileObject has to clear both new fields.

f:write becomes variadic. It checks every argument's type before writing anything, so a bad third argument leaves no partial output. Numbers are formatted with LUA_INTEGER_FMT or LUA_NUMBER_FMT, as Lua's own file:write does, into a fixed buffer. On success it returns the file, so calls chain. On failure it returns nil and "name: reason". The write loop that host.writefile already has, WriteAll, treats a short write as failure. That is better than the current loop, which breaks and reports a partial count. I will move it up and share it, along with a helper that words the failure the same way for adapters and real files. Before writing, a normal file syncs the read buffer as it does now. An appending file drops its buffer and seeks to the end before each write call. f:putc goes through the same preparation and the writable check.

f:seek should return the new position, as io does. readbuffer::Seek currently returns the position before the move, which is what the host seek reports. For start and current seeks I can work out the target myself and return it. For seeks from the end, the only way to learn the new position is to ask the file afterwards with a zero seek from the current position. On failure f:seek returns nil and a message instead of nothing. The header comment for readbuffer::Seek changes to match, and any other callers of it need checking for the changed meaning.

The edge cases I care about are seeks within the buffered range. There the target, not the old position, must now be returned, and the overflow check on a current-relative offset has to stay. Appends after a read must not leave stale buffered bytes, which is why the buffer is reset rather than synced.

Tests should cover every mode string: "rb", "r+b", "w+b", "a+" and "rw" are accepted, and "", "x", "r+x" and "rr" are rejected. "w+" on an existing file starts empty. "a" writes land at the end even after a seek to the start. f:write with mixed strings, integers and floats writes the io-formatted text and returns the file. A write on an "r" file gives nil and a message. f:seek("end") and f:seek("set", n) return the new position, including when the target is inside the read buffer.